When one occurrence of a recurring appointment is moved so that it shares a day with another occurrence of the same series, the schedule views mishandle it. The selection lands on the wrong occurrence after the list is refilled, after a delete, or when the schedule form opens. Details can also load for the wrong instance. Since every occurrence of a series shares one OID, the app should pick out the exact occurrence the user chose, matched by its start date and time, and keep that selection across refills.

Today OutlineSelectById scans the rows for the first entry whose id matches, unfolds its header if the row is hidden, then selects it and scrolls to it if asked. In the schedule list every occurrence of a series has the same OID, so the first match wins regardless of which occurrence was selected. ShowScheduleForm and RefillSchedAfterDelete both use it, so a user on the second occurrence gets moved to the first. The loading side has the same flaw: ReadRecurPattern cuts the date down to its day and takes whatever occurrence covers that day. The month fill also dropped a same-minute element of the same series as a repeat, which hid an occurrence that was moved onto another's time.

In this file I pull the unfold-and-select body out into a helper that takes an index, and I add a small first-match finder, both in an anonymous namespace. OutlineSelectById keeps its behaviour by building on them. A new OutlineSelectByIdOn first looks for an entry where both the id and the date match through DateEqual. If none does, it falls back to the first id match, so a series whose dates changed still ends up selected. I keep a separate function instead of adding a date argument to OutlineSelectById, because the other callers have no date to pass.

Callers pass g_CurItem.date, or the date of the selected row captured before the refill. Tests should cover these cases: two rows with one id and different dates select the matching one; when no date matches, the first id match is used; a hidden match gets its header unfolded; and an id of -1 or a null list returns 0.